Table heads of more than one row are read badly today. When a head has a group heading over several columns, with a rule drawn under it, followed by a row of sub-headings, or when a head sits above a ruled table's top rule, the head comes out as one flat row, or it is left out of the table. Also, a figure set against the right of its column sitting close beside a note set against the left of the next column is merged into one column. Heads should keep their rows and spans, and columns should split where the head shows they part.

Right now a continuing header turns into one grid row. headerGrid sets ys to {top, headerBottom}, and appendRowCells puts every head line into row 0. Any rule drawn between the head's lines is ignored. A group heading and the sub-headings under it collapse together, and a head cell beside that pair cannot span both rows. I am declaring appendHeadRows in this header. It appends head rows under the grid's last row down to bottom, and it splits them at rules that run between the head's lines. Each row's pieces are placed over columns by entries when those are given, and by word otherwise. A cell reaches down through empty cells below it unless a rule parts them. Because the head stands over the heads of the rows under it, a spanning group head stays correct. The rules argument is a pointer, so callers that have no rules can probably pass null and get a single row.

joinHeadAbove handles a different case: lines sitting between a ruled table's top rule and a rule across the table above it. Their pieces already stand over the table's columns, so they are the table's head and should be joined through the same appendHeadRows. That is better than building a second, separate path. Where it gets called in the ruled-table flow still needs a look.

The column problem comes from riverEdges. It only splits at a gap that runs through every line, so a right-aligned figure next to a left-aligned note leaves no river. partColumnsUnderHead uses the head's last line. When two pieces of that line fall in one column, it finds the stretches between them that no body word in that column covers. It splits at the middle of the widest stretch, but only when each side has words in enough lines and each side's span sits under its piece. splitHeader and readBandRows both need to call it. readBandRows needs a new head parameter, which splitAlignedCells takes from the row above the band. Tests should pin down several cases. A group-ruled two-row head should come out with a spanning side cell. A head above a top rule should be joined to the table. A figure-and-note column should split, and a column that has entries on only one side should stay whole.